Today grafica can only draw f(x) as an SVG picture or a text plot, or dump the sampled points with --data. Someone who wants the same curve in gnuplot has to rebuild by hand the window, the log scale, the breaks between pieces, and the holes and isolated points. I want a --gnuplot option that writes a self-contained gnuplot script, so that piping it straight into gnuplot shows the same curve in the same window. It should be titled with the expression, take -o like the other outputs, and refuse to be combined with --data.

Right now escribe_datos writes a "# view" header and then the samples of each piece as "x y" lines, with an empty line between pieces. Holes and isolated points are not written at all. The output selection has three formats: svg, terminal and datos, and --data picks datos at kResolucionDatos. The data is exact, but making a gnuplot plot from it still means setting ranges, the log scale and the styling by hand. What's missing is an output that carries both the points and the window they belong to.

I'll add escribe_gnuplot next to escribe_datos. The points and sampling density are the same as --data, so elige_destino maps either flag to kResolucionDatos, and a new Formato::gnuplot case dispatches to the writer with o.expresion as its text. I'm putting the data inline using gnuplot 5's named data blocks ($curva << EOD … EOD) rather than writing a side file. That keeps the script self-contained and lets it work through a pipe with -o or stdout.

Pieces go into one block with an empty line between them, as in escribe_datos. A blank line breaks the line in gnuplot, so the pieces are not joined across a discontinuity. Holes and isolated points each get their own block. A hole is drawn as a white filled dot with the blue open circle on top, so the line doesn't show through.

There are a few edge cases. Plotting an empty data block is an error in gnuplot, so I build the plot command only from blocks that have points. If nothing has points at all, I fall back to "plot NaN", which still draws the axes in the set ranges. Log-y adds "set logscale y". Ranges use %.17g, the same digits as the data. The title includes the user's expression inside a double-quoted gnuplot string, so I escape quotes and backslashes. I also replace control bytes and anything outside printable ASCII with "?" and mark the title noenhanced, so characters like ^ and _ in the expression are not read as markup. The same escaped string goes into a leading comment.

Option parsing needs --gnuplot, a new gnuplot flag in Opciones, and a check in comprueba that rejects --data together with --gnuplot. The usage and help text should mention the new option and the "| gnuplot -p" usage, and -o's help now says it writes the script too. Tests should pin down these points:
- an expression containing a quote and a backslash comes out escaped in the title;
- two pieces are separated by exactly one empty line inside $curva;
- a curve with no points ends in "plot NaN";
- a curve with holes plots $huecos twice and leaves out empty blocks;
- log-y emits the logscale line;
- --data with --gnuplot fails with its usage message.